On the card-reading screen and the clock-card update screen, a click on Cancel or Update that lands while the one-second poll is talking to the encoder is silently dropped. The click should be kept and carried out once the poll's exchange with the encoder ends, so operators don't have to press the button twice.

In Tform_read_allcard, B_cancelClick takes a CardWork and simply returns when it is not acquired. The poll in Timer1Timer holds that same work, so a press that comes in mid-exchange does nothing. TForm_readcard already solves this with a member-function-pointer slot, deferWhileBusy and runPendingClick. That version is bound to its own class, though, and I need the same behaviour in two more screens. So I will move it into a small shared helper in the frontdesk screen support: it stores a std::function and re-posts it through a zero-delay QTimer::singleShot. TForm_readcard then switches to the helper as well.

Timer1Timer has several early returns, so I will move its body into pollCard and run the pending click after pollCard returns on every path. Clearing the stored click with std::exchange stops it from running twice. If the click is replayed while the card is still busy, it simply defers again. A test should click from inside the encoder's reply signal during Timer1Timer on both screens, then check that the record is cancelled or updated.